Variable scopes keep up to eight names inline before switching to a hash map. Most scopes hold far fewer names, so each environment carries more inline storage than it needs. Scopes should stay inline only for small name counts and move to map mode sooner, which reduces per-scope memory.

Right now Environment declares kInlineSlots as 8, and kMapMode is defined as kInlineSlots + 1. So a scope compares name ids across up to eight inline entries, and the ninth distinct name moves everything into the hash map. The header comment describes those same numbers. Because the inline arrays are probably sized from kInlineSlots, every environment pays for eight slots even when it holds one or two names. These objects are pooled and sometimes captured, so the cost adds up. I'm lowering the constant to 4. kMapMode follows automatically, since it is derived from the constant rather than hard-coded, and the comment needs to say four and fifth.

I still need to check for code that assumes eight: loops with literal bounds, static_asserts, and tests that insert exactly eight or nine names. Tests should pin down the new boundary. Four distinct names must stay inline. A fifth must switch to map mode and keep every earlier binding readable. Re-assigning an existing name must not count toward the switch.